Some devices are now served by zolhost itself rather than by a separate zolemul process. The JSON for the device list and the summary still reports zolemul's pid and directory, which are -1 and empty for such devices. Clients need to see what plays each device and get a pid that is real.

DevicesJson and SummaryJson put `s.pid` into every entry unchanged. DevicesJson also puts in `s.dir`. DeviceState now carries an `engine` field, "zolemul" or "builtin", and its pid is -1 when the device is built in. Its dir is presumably empty then too, since no zolemul directory exists. A built-in device would therefore report pid -1 and an empty string. A client watching or signalling that pid would get nonsense.

I want both outputs to include an "engine" key. For built-in devices, "pid" should be the process that actually plays the device, which is serve itself, so ZOL_GETPID(). I cast it to std::int64_t so both branches of the conditional have one type. I could emit null for the pid, but a real pid is more useful and matches the "zolhost_pid" already reported. The directory goes through OrNull so an empty dir shows as null rather than "". A test should pin down all of this for a built-in device: engine "builtin", pid equal to the host's pid, dir null. For a zolemul device, the output should keep its own pid and dir.